Today a materialize call writes the IDB in several pieces. Atom states and contributions are batched, with intermediate commits. Symbols, predicate registrations and the branch watermark are written through. A crash or a failed commit partway through a call can therefore leave a database that holds part of the call's derivations, or registrations that nothing else refers to. The wanted outcome is that each call's IDB writes reach the database all at once or not at all, watermark included. After a failed commit, caches must not keep entries for writes that were dropped.

Right now `from_db` opens only "state" and "contrib" as deferrable. Every other tree, including the predicate registry (profiles, meta with its next-id counter) and "branch_watermark", always writes through. The engine commits the batch after the facts and ends it before setting the watermark. So the watermark and registrations land on their own, outside any batch. On a failed commit, `committed` only calls `forget_derived`, so cached derived rows are dropped but cached profiles survive. To make the call atomic, I open every tree as deferrable and drop the `deferrable` parameter from the `open` lambda. The engine then wraps the whole call, watermark included, in one batch. That only works because the kv layer now defers compare_and_swap and fetch_and_update too, comparing against pending writes, and never commits a batch on its own. Otherwise registration counters would flush the batch midway. I could keep the opt-in flag and only mark the registry trees, but a batch that must hold "all of a call's writes" gains nothing from exceptions. The comment above the lambda needs updating to say every tree defers.

Once registrations are batched, a failed commit can drop a profile registration that the profile cache already holds. Later lookups would then hand out an id that is not in the database. So `committed` must also call `forget_profiles` alongside `forget_derived`. Tests should cover three cases. A failed end of batch leaves no registrations, symbols or watermark behind. Profile lookups after that failure re-register rather than reuse a stale id. A successful call still stores the same bytes as writing each through.